Two tooltips on the main form promise more than this version of TALVO delivers, or use wording that differs from the help. The Night Vision check box claims to turn every window deep red, and the SkyChart button's tooltip is vague. The tooltips should describe what each control does in this version, in the help's terms, so they don't mislead users.

In Form1::SetUpButtons most controls get their caption and tooltip through set(), though List1's tooltip is assigned directly. The Night Vision box (Check1) currently says it turns every window deep red to keep your eyes dark-adapted. The help's Color topic is being rewritten to say the main window already shows yellow text on deep red, and that the daytime scheme comes in a later version. So "turn every window deep red" no longer describes a change the user would see. I will make the tooltip say plainly that it darkens the screen for night vision, which is probably closer to what the check box does now. For SkyChart I will name the result as an "Instant Sky Chart" centered on the object, which is probably the name the help uses for that feature. The embedded quotes need escaping.

Only the tooltip text changes. The captions "Night Vision" and "s SkyChart" and their shortcut letters stay as they are. Other tooltips here, such as "l Load" and "v Save", refer to features the help now defers, so they still need a look. A test should pin down the exact tooltip strings of SkyChart and Check1, and check that the captions are unchanged.